When a query result has a date column, every row's ISO date text is parsed and formatted into the short date format again, even when the same date repeats down the column. The column may hold the same day many times, as it often does for a posting or transaction date. For large results this repeated formatting is wasted work on the path that turns engine rows into display text. Each distinct date in one result should be formatted once and reused. The text shown must stay exactly what it is today, and rows with no dates must cost nothing extra.

Today addUtf8Text takes the Date path when the kind is ColumnKind::Date and the text is ASCII. It calls readIsoDate on the raw bytes. If the value is a midnight date, it asks RegionalSettings::formatDateLatin1 to write into a local 128-byte buffer, then adds that buffer with row.addLatin1. Nothing is remembered between calls, so a result of many rows sharing a few dates pays for parsing and regional formatting on every row. The SQLite reader calls this once per text cell through addColumnText, which is the hot path.

I want a small memo keyed by the ISO text. It belongs to one result and one RegionalSettings, so I create it per run in EmbeddedConnection::run and pass it down by reference through addColumnText. I could hang a cache on RegionalSettings, but that would tie its lifetime and threading to the settings object and let it grow without bound. A per-result, fixed-size, direct-mapped table avoids both. It is 256 slots, each holding a key of up to 19 bytes (enough for "yyyy-MM-dd HH:mm:ss") and a text of up to 64 bytes. An FNV-1a hash picks the slot, and a collision simply overwrites the slot. There is no allocation per entry, and the table itself is allocated lazily on the first keep, so a result with no dates allocates nothing. The type stays opaque in the header (a forward-declared Entry behind a unique_ptr), and the class is non-copyable.

Edge cases need care. find returns an empty view both for a miss and when there is no table yet, so keep must refuse empty text, or a cached empty result would look like a miss. Keys that are empty or longer than the key room are never stored, and neither are texts longer than the text room; those fall through to the normal path. Only the successful midnight-format branch stores a result. Values that fail to parse, or that go on to the general buffer path, are never cached, so their output cannot diverge. The key comparison checks both size and bytes, so a slot collision can never return another date's text. The sizes fit in unsigned char because both rooms are well under 256.

The parameter on addUtf8Text defaults to nullptr, so other callers keep working unchanged. The engine reader is the one that opts in. The header also needs memory and string_view, and this file needs cstdint and cstring.

The test should run the existing comparison against valueText three times into one TextRows: once with no cache, then twice through the same cache, so the third pass reads from it. It should check every row, not only row 0. It should also add a few hundred distinct dates, more than the table holds, so that entries displace each other and a wrong hit would show up as a mismatch.